In the code that reports a graph whose shape inference stopped partway, the chain that pulls an operation's input or output tensor names (through its "inputs"/"outputs" mapping and then "values()") is written out in full three times. It's a pure refactor. These spots should read the same way, so that the two error-reporting paths can't drift apart. Behaviour and messages stay exactly as they are.

Right now uninferred_operation walks each operation's outputs to find the first whose shape is None. It gets those names through tensor_names(operation.attr("outputs").attr("values")()). refuse_uninferred repeats that expression for the outputs and again with "inputs" to build its message of input names and shapes. The three copies differ only in the attribute name. This is the same tidy-up going on elsewhere, where repeated copy-a-node and find-a-free-name sequences are moving into Graph helpers.

I'll add a small file-local helper, operation_tensors(operation, side), that takes the side as a C string and returns Names. I'm passing the side as a string rather than writing two separate functions because the two would be identical apart from that literal. The helper sits right after tensor_names, so it's defined before both callers. Results are unchanged: the name order, the shape_or_unknown formatting and the first-None check all stay as they are. So the existing tests for an uninferred operation should pass untouched, and I'd check that the error still lists the inputs in order along with their shapes.